Document editing is shared by several document kinds, but two behaviours are hardwired for all of them. "Javít" always refuses a closed document (LEZARVA = "L") with the invoice-specific message "A számla lezárt, nem módosítható". Saving always applies the same handling of item lines. Some kinds need to allow edits to closed documents or give their own refusal text, and some must not treat item lines as text lines. Each kind should be able to choose.

Right now Javitas checks the header's LEZARVA field after the 2003 year rule. If it equals "L", it returns a fixed invoice message, whatever the TBizonylatFajta is. Mentes calls TetelekIrasa with only the table, the code and the rows, so how lines are written cannot vary by kind. Everything else per kind already lives in fajta_ (evSzabaly2003, stornozhato), so these two belong there as well. Special-casing kinds inside TBizonylatLepesek would be the wrong place.

I'm adding lezartUzenet and keep the current text as its default, so existing kinds behave as before. An empty string means a closed document can be modified, and the check is skipped entirely. The storno and lock checks that follow stay as they are. I'm also adding szovegsorok, default true, and passing it to TetelekIrasa. That function needs a new parameter. When true, lines with quantity 0 whose name starts with "_" stay as text lines. Any other callers of TetelekIrasa still need a look. Tests should cover three cases: a closed document with the default message, a closed document with an empty message (which should proceed to locking), and saving with szovegsorok false versus true.